Hole symbols and hole letters on the drawing surface have no test. Nothing checks that a tool number picks the right shape or letter, or that marks are sized from the surface scale. At small sizes the marks should fall back to a small block and then a single dot. Rounding or wrap-around mistakes here would put the wrong mark, or a wrongly sized one, on every drill plot without anyone noticing. I want a test that fixes, at a few chosen scales, exactly what the drawing base draws for hole symbols and hole letters.

TDrawingBase draws hole marks through DrawHoleSymbol and DrawHoleLetter, and the size comes from the surface Scale. I want a test next to the existing mark tests in DrawingBaseTest, such as the origin-mark and far-outside cases. It uses a TTestSurface and reads back the recorder. The test has to call GetSize on the surface's SymbolDrawer, so the fixture file needs the symbol drawer header alongside drawing_base.h. That is the only other change I expect.

I am pinning the arithmetic rather than just checking that something gets drawn. At scale 10000, 0.01 in is 25.4 pixels, so the symbol size should be 25. Tool 41 should draw the same shape as tool 1, which checks that tool numbers wrap back to the first shapes. That shape should draw five calls, starting MoveTo(0,0) and then MoveTo(-38,38) and LineTo(0,-38). The 38 comes from 3 × 25 / 2 = 37.5, which rounds half to even. That value catches a change to plain truncation or to a different rounding rule. The calls after the third I leave unchecked and only count.

For letters, tool 53 should give "A" and tool 52 "z". That checks where the lower-case run ends and the upper-case run begins. At scale 100000 the size is 3 pixels, and a letter should draw as a 2 × 2 block: MoveTo(0,0), then LineTo to (0,1), (1,1) and (1,0). At scale 254000 the size is 1 pixel, and the letter should be a dot of MoveTo(0,0) and LineTo(0,1). I check these with Describe instead of Text, because at these sizes no glyph is drawn. Between cases I call Forget so each check sees only its own calls. Finally, Dirty must end up true, because drawing a mark should flag the surface as changed.